Printing the user's guides from the completion screen has two problems. While the printer cannot take more data, the installer stops answering: Esc cannot stop the guide, other keys pile up, and Ctrl+C or a signal is not handled until the printer moves again. A printer that loses a guide, such as a print command that dies or that fails after accepting everything, loses it silently. The installer should keep answering the user during a stall, and should reprint a lost guide in full after the user checks the printer. Guides should also be read through the installer's DOS file access, not from the host path.

Right now each guide is read by a local GuideText class that opens guide.hostPath with open(), reads 4096-byte blocks and splits lines on CR LF, a lone CR or a lone LF, stopping at Ctrl-Z. Every step goes through UntilDone, which repeats the operation until it returns true. After each failure it sounds a tone, shows kCheckPrinter and ends the program with kExitPrinterAbandoned if the user presses Esc. printer.Send only gives a bool. Esc is read with TakeKey only between lines, after a line has been fully sent.

That bool hides two different failures. One kind of failure can be picked up where it stopped: resending the same bytes is correct. In the other, the job is gone. A command that died, or one that failed after taking everything, has lost the whole guide, and resending the current line only prints a fragment. There is also no way for the printer to give control back while it waits. A stalled Send holds the installer until the printer moves, so keys and Ctrl+C go unanswered. I want Send to take a wait callback and return a result of kDone, kStopped, kJobLost or kFailed, with EndJob to finish a job and Abandon to drop one. Those belong to the printer's interface, and that side has to change to match.

On the printing side I split the printer check out of UntilDone into CheckPrinter so it can be reused. SendChecked retries only on kFailed and hands back every other result. SendGuide returns as soon as a send gives anything but kDone, and returns EndJob's result at the end of the text. PrintGuide loops while SendGuide reports kJobLost, calling CheckPrinter between attempts. Because SendGuide opens the file and starts the page again on every attempt, a retry prints the guide whole from a new page. I prefer this over resuming mid-guide, since after a lost job nothing tells me how much actually came out.

The wait callback, AnsweringWait, waits for either a key or the printer's fd through WaitForKeyOrDevice. It returns false only when the key is Esc and StopAsked gets a yes. Other keys are taken and thrown away. Ctrl+C and signals are expected to end the program inside that wait, which I should confirm in WaitForKeyOrDevice. The Esc check between lines stays, but on a stop it now calls printer.Abandon and returns kStopped, so the printer does not keep a half job open.

For reading, I drop GuideText and use in.dos.OpenFile(guide) with dos::TextLines. That keeps one implementation of the line rules and means the guide comes through the same DOS world as everything else instead of a host path. I have to check that TextLines splits lines and handles Ctrl-Z as GuideText did, and that it still lets a failed read be tried again from where it stopped. The open and read retries keep using UntilDone. The headers for fcntl, unistd, array, cerrno, filesystem and utility are no longer needed, and chrono is for the timeout.

Tests should pin down several cases. Esc during a stalled send brings up the stop question, and a yes stops only that guide. Other keys during a stall do not stop it. A kFailed send is resent after a non-Esc key, and Esc at the check ends with kExitPrinterAbandoned. A job lost at EndJob, or partway through, is printed again from a new page in full after the check. A guide that exists only in the DOS world prints correctly, and its CR, LF, CR LF and Ctrl-Z handling is unchanged.